On a replicating cluster with a row limit per transaction, the node-table repairs in the check cannot delete only the rows that meet a condition in pieces. They can only cut a whole table's deletion into pieces, so a large conditional deletion is refused for its size.

Separately, when a command uses several connections, the text of a lost connection is shown only once for the whole run, so a second connection's loss goes unexplained. Each connection's loss should be shown once.

The database layer header exposes DBDeleteSomeRowsStatement(conn, table, rows), which forwards to the driver's DeleteSomeRowsStatement. The MySQL driver builds "DELETE FROM table LIMIT n" from it. No WHERE clause can be passed, so a node repair that removes only some rows cannot be tried or run as a bounded piece. I add an optional condition parameter that defaults to nullptr, so existing callers stay valid. The wrapper turns a null condition into an empty string, and the driver adds " WHERE condition" only when the string is non-empty.

For the loss text, DBIsConnectionLost only reports the state. The printing in exec apparently keeps one run-wide flag, which makes the promise "once in the run" rather than once per connection. I add DBClaimLossReport, backed by a loss_reported field on DbConnection. It returns true exactly once for a lost connection and false for a live or null handle. Exec still needs a look so that it calls this instead of its own flag. Tests should check that a first claim on a lost connection returns true and a second returns false, that a connection not lost returns false, and that a statement built with a condition includes WHERE while one without does not.